The favourites store offers a single set of team IDs pooled across every sport. Team IDs are only unique within a sport, so that pooled set can blur distinct favourites together. Drop the sport-blind view and make callers ask per sport.

allFavoriteTeamIDs() returns a QSet<QString> of IDs drawn from every sport. Because IDs like "17" can mean different teams in different sports, the set can merge them, so its size is not a reliable count of favourites. I am removing it. The store tests still call it in two places. In storedDocuments(), the "favourite teams" entry counts with it after toggling team "20" for Sport::nfl. In ADocumentIsReadOnceUntilAnotherWriterChangesIt, the read-caching loop checks it on every pass.

The entry only stores NFL data, so favoriteTeamIDs(Sport::nfl).size() is the exact replacement. In the caching loop the per-sport lookup is already checked, so the second check should go through a different read path. Checking that loadFavoriteTeams() holds one entry does that, and it probably returns per-sport data, which I still need to confirm. That loop must keep opens() at 0 across all five passes. Other callers of allFavoriteTeamIDs() in the project still need a look.